When reloading the current race while keeping its header fails, the caller only gets false and has no way to tell the user why. The reload should hand back the loader's failure message. It should also stop leaving a stale global file result behind, matching the other load paths.

Right now ReloadKeepingHeader calls basConvert::LoadRaceFile, ignores what it returns, and judges success by the global FileResult. On failure it puts CurrentFilePath back, because a vanished file takes the path with it, and returns false. Nothing about the cause gets out. The loader now returns a LoadResult with loaded() and failureMessage(), and the CLI, the script Open command and the main window already read that instead of the global. So I keep the result and branch on load.loaded(). When the caller passes an optional QString pointer, I fill it with load.failureMessage(). A null pointer must stay harmless. I also reset FileResult to FileOk straight after the load, as the script Open command and the main window do, so a failed reload cannot leave a stale code behind.

The path restore and the header restore on success stay as they are, and an empty CurrentFilePath still returns true early. Callers that should show the reason still need a look, and so do the declaration and its default argument. A test should cover three things. A failed reload fills the message and keeps the path. A null pointer does not crash. FileResult ends as FileOk.